Some hosts activate the plugin at sample rates that are negative, zero, NaN, infinite or absurdly large. Today prepareToPlay accepts any such rate and sizes the strip from it. Activation at a rate the strip isn't built for should be refused, and nothing should be sized from it. The same instance must still activate cleanly at a real rate afterwards and sound exactly like a fresh one.

Right now prepareToPlay takes whatever sampleRate the host passes. It reads the OLVENMARK_WIDTH variable and goes on to prepare the chain, which sizes delay lines from that rate. A NaN or 1e12 rate would therefore size buffers from garbage. I can't rely on later comparisons either, because every ordered comparison with NaN comes out false. So I test the rate up front with StripEngine::supportsSampleRate. It is an inclusive range check between lowestSampleRate and highestSampleRate, and NaN fails it naturally. If the rate is rejected, I set prepared to false, call suspendProcessing(true) and return before anything is sized. The format wrappers probably read that state as a refused activation, for example a failed LV2 instantiation, but that still needs a look per wrapper.

I don't want to clamp to the nearest supported rate instead. The host would then run at one rate while we process at another. An accepted rate has to undo an earlier suspension, so I call suspendProcessing(false) before the normal path. The test should try -48000, 0, 7999, 768001, 1e12, NaN and infinity, expect each activation to fail, and then activate at 48000. At that point it should match a fresh instance in latency and output.